On the event recording road, a leaving event's frame id is looked up and handed back inside an optional. The caller then copies it into the event's record, and fresh untimed ids are likewise built apart and then copied in. This is a hot per-event path. The id should be written straight into the record that keeps it, without an extra copy, and what gets recorded must not change.

Today `leaving_frame_id` finds the running entry through `calls.running_index`. It takes `calls.id_at(*entry)` if there is one and otherwise `ids.get_option(key)`, forgets the key on a final exit, and returns an `std::optional<FrameId>`. `record_event_of` then does `e.id = *found`, and it makes untimed ids with `FrameId::untimed`, which builds a temporary. Each recorded event pays for copying a FrameId's bytes through an optional or a temporary. I will add an overload that writes into a `FrameId& out`, returns whether an id was found, and leaves `out` as it was when none is found. Giving it `e.id` lets the record take the id in place. I will keep the optional form as a thin wrapper over the new one, starting from `FrameId::unwritten()`, for any other callers. On the FrameId side, `draw_untimed` fills the prefix and random part in place, and `untimed` becomes a call to it.

The edge cases to keep are that `ids.forget(key)` still runs on a final exit whether or not an id was found, and that `entry` is always set. A test should cover the three outcomes: an id found on the stack, an id found among the kept ids, and no id at all. It should check that `e.untimed` is cleared only when an id is found, that an unseen Return still draws an untimed id when `record_unseen_returns` is on, and that the kept id is dropped after a final exit.